Case-insensitive matching of stored Windows-1252 bytes against lower-cased names follows two different rules: a bit trick for ASCII letters and the lower-case table for everything else. The results should come from one rule, the table, for every byte.

In sameIgnoringCase, an exact byte match passes right away. Otherwise, when the wanted byte is an ASCII letter from 'a' to 'z', the stored byte is OR-ed with 0x20 and compared. For every other wanted byte, Windows1252::toLower is used. The comment defends the shortcut by saying no other byte lower-cases to an ASCII letter and that the month names need no table. That claim only holds as long as the table agrees, and nothing ties the two together. If the table ever maps another byte to an ASCII letter, or is changed, the function will quietly disagree with it for letters and not for other bytes. The function is also probably used for more than month names.

I will use one condition for every byte: a stored byte matches if it equals the wanted byte or if Windows1252::toLower of it does. The equality check stays because it is cheap. For A–Z this should give the same results as before, provided the table maps them to a–z. That needs a check in the table. Tests should cover mixed-case ASCII names, a Windows-1252 accented capital against its lower-case form, and a non-letter byte that must not match a letter.